Element reads and writes on one- and two-dimensional arrays in the interpreter are slower than they should be. Each access pays for out-of-line calls to compute and check the element position, and those calls cost about as much as the work itself. Indexed access should get cheaper without changing how bad indexes are reported.

The one- and two-index CSRTCheckedPosition overloads are out-of-line functions in this source file. They call GetNativeIndex1Dim or GetNativeIndex2Dim, and if the result is negative they raise CSRTBadIndexError. GetNativeIndex2Dim is also defined out of line, in the array's source file. The interpreter's element instructions go through these helpers on every access. The dispatch loop is large, so the compiler will not inline them by itself. I want to move both small overloads into the header as inline functions marked gnu::always_inline, and make GetNativeIndex2Dim an inline member of the class.

The general overload that takes an index vector stays here, since it serves rarer multi-dimensional accesses. Behaviour has to stay exactly the same: a negative position still reports through CSRTBadIndexError with the same indexes, and CSRTBadIndexError remains noreturn. Tests should cover in-range access and an out-of-range index in either dimension on 1-D and 2-D arrays, checking that the error is the same one raised before.